The user-facing error messages ("ファイルオープンエラー!(%s)", the file-read and file-write failures, "作業用メモリの確保に失敗しました！" and others) and the table names ("TC_Oaza", "TC_Shikutyoson" and the rest) are typed out by hand as literals in many source files. The name-index code is one of those files. Some files keep their own local copies, and others write the text inline at every call. When copies drift, the wording changes from one part of the library to the next, and a typo in a table name fails silently. Each message and each table name should be defined once and shared.

In the name-index search and build code, every failure path writes its own literal. There is "ファイルオープンエラー!(%s)" for failed opens, "ファイルの読み込みに失敗しました!(%s)" for failed reads, and "ファイルへの書き込みに失敗しました!(%s)" for the file sink. The build path uses "ファイルの作成に失敗しました！(%s)" and "データの書き込みに失敗しました！(%s)", and many places use "作業用メモリの確保に失敗しました！". The kAddressNameIndexes table spells out "TC_Shikutyoson" and "TC_Oaza". The sibling files do the same thing differently. They keep file-local constants such as kOpenFailed, kReadFailed, kOazaTable and kCityTable, or they inline field names such as "地名コード" and "グループコード". Nothing ties these copies together.

My plan is a shared message-text header and a table-names header, both included here and in the sibling files. Each literal is replaced by its named constant, and the per-file constants are deleted. The new names are kMsgFileOpen, kMsgFileRead, kMsgFileWrite, kMsgFileCreate, kMsgDataWrite and kMsgWorkMemory, plus kTableCity and kTableOaza. Some literals hold a %s placeholder and some do not, so SetMessage receives the same format and arguments as before. I keep the exact text, including the mix of half-width "!" and full-width "！". Callers or tests may compare message strings, so I do not normalise the punctuation. Field-name literals that only one place uses, such as "正規郡名", stay inline. Only names used in more than one file move to the shared header.

RunSearchSafely currently wraps RunSearch in its own try/catch on std::bad_alloc and writes the memory message by hand. Other entry points probably need the same rule, so I move it into a common helper in an allocation-guard header. It takes the message buffer, the failure return value (0 here) and a lambda. The lambda has to return the int from RunSearch, so the helper must forward the callable's result. I need to check that the helper writes the same work-memory text, or callers will see a different message after an allocation failure.

Some edge cases need care. CloseAndRemove and RemoveFile still run on the write-failure paths, and only the message argument changes. The table names must stay byte-for-byte identical, including their Shift-JIS or UTF-8 encoding. kAddressNameIndexes is a const aggregate initialised at namespace scope, so kTableCity and kTableOaza must be usable in a constant initialiser. Constexpr char arrays in a header do that without static-initialisation-order trouble. They should be inline or have internal linkage so that several translation units can include the header.

Beyond this file, the sibling files drop their local kOpenFailed, kReadFailed and table constants and include the shared headers. Local constants with no shared counterpart can stay where they are, such as kNoData and kBadLevel in the result-line code. The move of adrs_engine from tabledb to matching happens alongside this. Any include that still uses the old path needs a look.

Tests should pin the exact message text for each kind of failure. A missing index file should give the open message with its path. A truncated index should give the read message. An allocation failure in search should return 0 with the work-memory text. The address name-index definitions should still list the same table names as before.